The differential inflation fuzzer only compares zlib's `uncompress` against the whole-buffer inflater. The extraction now also has a way of inflating a file's data in pieces, for files too large to hold whole, and nothing fuzzes it. A stream that piecewise inflation accepts but `uncompress` refuses, or the reverse, or one whose bytes differ, or that leaves the package reader in the wrong place, would go unnoticed. I want the same fuzz inputs to drive the streamed extraction of a one-entry package too, with varied piece sizes, and to require exact agreement with `uncompress`.

Today each input is three bytes of size followed by packed data. Only the low 20 bits of those three bytes give the entry's size, so the top four bits of the third byte are ignored. The packed data is inflated by `uncompress` and by `tuf::Inflater`, each with a capacity of the size plus `inflate_spare`, and the two must agree on success, length and bytes. There is one carve-out: zlib refuses reserved symbols that libdeflate accepts. The new streamed path goes through zlib's `inflate` in pieces and writes into a `ContentSink`, and no fuzz target reaches it. Its risks are different ones: piece boundaries, output that fills exactly, trailing data after the stream, and the reader's position after the entry.

I don't want a separate target for it. The cheapest strong oracle is the `uncompress` result this target already computes. So I will feed the same packed bytes in as the data of one package entry and call `copy_file_data` with `Inflation::streamed`. I will use the four spare bits to pick the piece size: 1 plus that value times 4099. That gives pieces from a single byte up to about 60 KiB, at odd sizes that don't line up with deflate block structure. The piece size goes into both `copy_piece` and `input_piece` on a static `EntryBuffers`, so tiny reads and tiny output windows are both exercised.

Going through the real package format, rather than calling the stream inflater directly, is deliberate. It checks the walk, the record's declared sizes and the reader's bookkeeping together. I build the header, "TUF" with the data offset at byte 4, and one record. The record has the path "/f", bytes 130 and 131 set to 1 (which I expect mark it as a compressed file), the unpacked size at offset 132 and the packed length at offset 136. The packed data follows. That buffer goes through `tuf_fuzz::InputFile`, because `PackageReader` opens a path. If opening, seeking to `header_size`, or `next_entry` fails to produce an entry, that is a harness bug, so it traps. The output is gathered by a small sink that appends everything it is given.

The expected outcome follows from how the extraction checks a file. It must accept exactly when `uncompress` succeeded and produced exactly `entry_size` bytes, and must then return 0 with those same bytes. Anything else must return 8. `uncompress` ran with spare capacity, so an over-long stream shows up there as a length mismatch rather than as a failure, which is what I need. An empty entry is the edge case: it has no data in a package, so the streamed path must return 0 with nothing collected, whatever bytes follow the record. On success I also require the reader to stand exactly at the end of the entry's data, so the next record would be read from the right place.

This check goes before the reserved-symbol carve-out. The streamed path is zlib itself, so that difference does not apply and no exemption should hide a disagreement. The check also stays below the early return on `no_memory`, which is fine.

I need `<algorithm>` for `std::equal` and the fuzz file helper's header. I should make sure that `copy_piece`, `input_piece`, `Inflation::streamed` and `store_le32` are reachable from this target, and that the record offsets I write match what `next_entry` parses. I also need to update the header comment to describe the split of the three bytes.